The dialog tests leak state from one to the next. When keys end a dialog before the scripted close request arrives, that close request stays in the message queue. The next dialog the test suite opens then receives it and closes early or behaves wrongly. Each test that runs a scripted dialog should leave an empty queue, so tests do not depend on their order.

Today, after each case in KeysMoveTheFocusAndAnswerAsWindowsDoes, the code drains the thread's queue with a PeekMessageA/PM_REMOVE loop. Every script ends with CloseBox, which covers a dialog the keys leave open. When a key has already ended the dialog, that close request is still queued once DialogBoxParamA returns. The loop clears it before the next case. EnterOnACheckBoxSendsTheDefaultPushButton runs the same pattern, with VK_RETURN and then CloseBox, but it does not drain the queue. Enter sends the default push button and probably ends the dialog, so the CloseBox message is left behind. It would then reach whatever dialog the next test opens. The cause is the same in both places. Only one place handles it.

I am moving the drain loop into a small helper, DropLeftMessages, beside Play and LauncherProc. I am adding a comment there that says why the loop exists. I then call the helper in both tests right after DialogBoxParamA returns. This keeps the two call sites identical and fixes the missing one. Copying the loop a second time would also work, but two copies are easy to let drift apart. The helper drops every queued message, not only the close request. At that point nothing else is expected to be queued, so that is fine. Other tests that run scripted dialogs may need the same call, and I should check them. A useful test runs the Enter test and then another dialog test in order, and checks that the second dialog is not closed early.